The song details panel reads tag texts without the library's legacy code page for old ID3v1 tags. Songs tagged in a code page such as Windows-1251 show wrong or missing text there, even when import reads them correctly. The panel and import should decode these tags the same way.

Today CMusicDlg::ShowDetails calls ReadDetailsText(record), which reads the MP3 and converts its texts with no idea of the library's legacy encoding. ImportSession now reads that setting once per session through ReadLegacyTagEncoding and passes it to ConvertMp3Texts. ReadDetailsText takes the encoding as a new second parameter, so this dialog has to supply it too. Otherwise ID3v1 bytes in a code page reach the panel undecoded. IsPlain now rejects invalid UTF-8 and control characters, so such text would probably just be dropped.

I read the setting from m_libraryInfo.libraryFolder each time a row's details are shown, rather than caching it. The user can change the setting, and a small file read per click costs little. I also need the cards/UserSettingsFile.h include. A test should check that a CP1251 ID3v1 title shows as proper UTF-8 in the details text once the setting is written.